The registry emulation source does not match the formatting the rest of the project follows. Short function bodies sit on one line, trailing comments in the key's state struct are misaligned by a column, some `if` statements with init-statements run past the line limit, and the byte initializer in `setDword` is wrapped differently from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and real changes become harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, and consistent with its sibling sources.

This file implements `RegistryKey` on top of a settings file for the current user and read-only snapshots for machine keys. Its logic is fine. What is wrong is its layout. `userFile()` and `RegistryKey::isOpen()` are one-line bodies, but the project style puts each function body on its own lines. In `Impl`, the comment after `bool machine = false;` starts one column earlier than the comment on the `snapshot` line below it. `openAt`, `createAt` and `deleteKeyTree` each open with `if (const RegistryStatus status = normaliseRegistryPath(path, canonical); status != kRegistryOk)`, and at this indentation that line exceeds the column limit. `setDword` stacks its four `static_cast<std::uint8_t>` entries vertically under the brace, which is not how the formatter packs a braced list.

The cause is simple. These lines were written or edited without running the formatter, so any later automatic format pass would change them as a side effect. I could hand-edit only the lines that look worst, but that risks ending up close to the formatter's output without matching it, and the churn would come back. The better approach is to apply exactly what the formatter emits. That means splitting the short functions over three lines, breaking each `if` after the init-statement's semicolon so `status != kRegistryOk` continues on the next line, packing the byte initializer two casts per line after a break following the opening brace, and shifting the one comment by a single column.

No condition, return value or call changes. The `setDword` byte order stays least-significant first, and the `LocalMachine` branches stay exactly as they are. The only thing to check is that reflowing the `if` keeps the init-statement scoping the same, which it does because only whitespace moves.

The same pass belongs in the sibling sources. The Windows-backed `RegistryKey` has the same `setDword` and `isOpen` shapes, plus long `openReal` calls. The helpers `foldAscii` and `clampToInt` are one-line functions, and the wide-to-narrow conversion has wrapped conditions that the formatter lays out differently. The settings-file tests get reflowed too. Their fixture helpers move to lower camel case (`readSettingsFile`, `writeSettingsFile`, `folder`, `settingsPath`) to match the naming used elsewhere, and every call site has to follow that rename or the tests will not compile.

Nothing new needs testing. The existing registry and settings-file tests should pass untouched apart from the helper renames, since behaviour is unchanged. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte identical.